While a device operation runs on its worker thread, the window gets no log lines and no sign of how far the operation has come. It learns only that the buffer changed and that the operation finished. The window should show the operation's log lines and its moving position as the work happens, and a burst of lines should not flood the window's event queue.

Today DevOpThread forwards only BufferChanged and Finished from the session's observer, each as a queued signal. It stores the time line with no lock, because only Finished writes it, and the window reads it after the end. The session side is now changing in step: the worker routes the link's log lines to the observer's Line, which returns whether it keeps them, and it polls the position at the observer's ProgressInterval. So I have to implement Line, ProgressInterval and Progress in the thread. Line can be called on the worker thread and Progress on the ticker thread.

I could emit one signal per line, but a flood of lines would queue one event each. Instead I put the lines in a vector under a mutex and emit LinesLogged only when the vector was empty before the push. The window then swaps the whole batch out through TakeLines. Line returns true, so the lines no longer also reach the session's own log. I emit Progress directly as ProgressMoved, with an interval of 100 ms. The same mutex now guards timeLine_, since TimeLine can be read from another thread. The test should pin down that every line and position arrive before the buffer report and the end.